The per-port production workers and the unit provisioner only work with the table-driven row assigner. I want them to accept any source of rows, so that another way of handing out rows can be plugged in later without touching the workers. Today's behaviour for table-driven runs must stay exactly as it is: the same rows, the same refusals and the same completion check.

Right now `RowAssigner` is a concrete class that owns the `Claim` struct. It offers `ClaimRow(unit)`, `Finish(row, result)` and a const `AllDone()`. `PortWorker` and `UnitProvisioner` both hold a `RowAssigner&`, so nothing else can supply rows. I'll pull the contract out into an abstract base in its own header. `Claim` moves there, and the base carries virtual `ClaimRow`, `Finish` and `AllDone`. `RowAssigner` then derives from it as `final`.

The base's `ClaimRow` takes the unit plus two string views. The table assigner doesn't need them, so its override just forwards to the existing one-argument `ClaimRow`. I'm keeping that one-argument form so direct callers don't change. `AllDone` loses its const, because another source may need to do real work to answer, so the assigner's override isn't const either. That's fine, since it only locks its own mutex. `Claim` also gains a fifth field, a bool placed third, and every claim the assigner builds in `None`, `Take` and the unidentified refusal sets it to true. I need to check every brace-initialised `Claim` so the field order stays right. The qualified name `RowAssigner::Claim` in the source file still resolves through the base.

Once that is in place, `PortWorker` and `UnitProvisioner` switch to the base reference and include the new header. A test should confirm that the assigner, driven through the base reference, hands out the same rows and refusals as before, and that the two-argument overload ignores its extra text.